When "Coletar Dados" runs over several servos, the collect tab shows only a progress bar. The operator cannot tell which unit is being read, and when the run ends there is no per-unit account of what happened: which units stored events, which had nothing, which did not answer or had a CRC error. There is also no way to stop a long collection from the tab. The tab should name the unit in progress and then show what became of each unit. It should also offer a "Cancelar Coleta" button that ends the run safely, keeping both the finished units and the unit in progress.

Today the collect tab holds the "Coletar Dados" button, the counter checkbox, the table button and "Abrir Log" in a grid, with row 3 set to stretch. Button3Click just hands qm::Button3Click to host_.run and returns. The collection logic is going to publish text under the view name "lbColeta" ("Coletando … (n de m)" while it runs, then a summary) and will honour a new cancelRequested flag on the Station between exchanges. So the tab needs a widget with that object name to display it, and a way to set the flag.

I'll add a word-wrapped, selectable QLabel named "lbColeta" in row 3, spanning both columns. Row 3 already stretches, so the multi-line summary gets the spare height. Below it goes a "Cancelar Coleta" button with a tooltip saying the unit being collected keeps its events and the units already collected stay stored. Cancelling only sets host_.station().cancelRequested, which is atomic, and disables the button. I set a flag rather than interrupt the worker because the collection reads it between exchanges and can stop cleanly.

The button must be enabled only while a collection that this tab started is running. Other device work also makes the host busy. So I keep a collecting_ flag that Button3Click sets. The busyChanged handler clears it when busy goes false and enables the button only when busy && collecting_. Button3Click also enables it right after host_.run, in case busy was already set before the signal reached the handler. The header needs the cancel_ pointer, the collecting_ flag and the new slot. Tests should check the label text sequence and the summary, and that a cancel mid-download keeps the unit in progress and the finished units and stores no event twice on the next collection.